A run that shows only the line counts (-s) gives C# files a different lLOC from a -v run: a `foreach` loop is not taken off the ";" count the way `for` is. The lLOC of a file should not depend on whether -v is given.

In `CountCodeWord`, a run with `G.lex.line_counts_only` set drops every keyword except `Word::kFor` before any rule is looked up. lLOC reads the loop counter to discount a loop's semicolons, and the `foreach` rule probably feeds `FileMetrics::for_count` as well. So under -s a C# `foreach` is never counted, and its ";" stays in lLOC, while -v discounts it. Adding a second word check would work, but it would drift again the next time a rule gets that counter. Instead I look up the `WordRule` first and keep only rules whose `counter` is `&FileMetrics::for_count`. That keys the filter to what lLOC actually reads. The `Counts(G, rule.only)` language check and the `Before` check still run afterwards, so `foreach` is still matched only where its rule allows.

The same -s concern touches `UpdateCollecting`. A line-counts-only run has no use for member declarations or template headers. It should collect only class headers, whose text decides what the class's brace opens, and function headers.

For the test, I extend the existing -s/-v loop. A C# one-liner `foreach (var x in xs) f(x);` in "t.cs" should give an lLOC of 0 with `summary` set, both with and without `verbose`. The old comment that names only "for" gets updated to match.